During a readout, a chunk that contains a value the meter could not have written, such as a number with no decimal point or with a unit other than MOHM, OHM or KOHM, is taken as soon as the same text arrives twice. That repeat rule exists to accept genuine range changes, but a damaged value can repeat too. Such a chunk should never be accepted however often it comes back: it should stay unread, while the rest of the readout goes on.

Today `ShapesAgree` mixes two questions: whether each number is well formed (a point and one of the three ohm units) and whether values outside the expected range are shared by others in the chunk. When it fails, `RunReadout` reads the chunk a second time and takes it if the identical text comes back, on the theory that the meter really holds a range change. A value with no point, or with a unit like "QHM", therefore fails the shape test but passes on repetition. Repetition only proves that the text is consistent, not that it is valid, so malformed values can end up marked read.

I want a separate, stricter check. A chunk is acceptable only if every number in it has its point and an ohm unit, whatever the second reading returns. Texts that are not numbers, such as "EMPTY" or ">>>", stay allowed. I'll factor the unit test and the per-value test into small helpers so that `IsStatisticText` uses the same rule instead of its own copy. `HasItsPoint` then goes away, and `ShapesAgree` keeps only the off-range sharing logic. `RunReadout` treats a chunk that fails `WellFormed` as a framing error, not as a candidate for the repeat rule, and its comment needs to say so.

The test should load a block whose records are all "1.2345OHM" except one value, which is "1#2345OHM", "12345OHM" or "1.2345QHM". It reads 21 records and expects the chunk to be queried twice with the same command before the readout moves on. Twenty records should stay unread, `records[3]` should be unread, and `records[20]` should still be read.